When another process sends a datagram to our sock-diag netlink port, the dump fails outright with EPROTO. Any process allowed to send there can therefore stop every listing. Such datagrams should instead be ignored, so the dump completes using only what the kernel sent.

In SocketDiagnostics::ReadAnswer, once a datagram is received and passes the EMSGSIZE check, the code looks at the sender address. If nl_pid is not 0, it sets error_ to EPROTO and returns Step::Failed. That guard keeps made-up sockets out of the rows. But it also means one stray datagram in the queue aborts the whole Dump. I would rather treat such a datagram as noise: return Step::More so the caller reads the next datagram, and never walk the foreign payload with NLMSG_OK/NLMSG_NEXT. The kernel's own reply still follows in the queue. The comment also needs a fix: sending to an arbitrary netlink port takes CAP_NET_ADMIN, not "root".

A test should find our own NETLINK_SOCK_DIAG port through /proc/self/fd and /proc/net/netlink. It then queues a forged SOCK_DIAG_BY_FAMILY message with a recognisable inode and runs Dump again. It should check that the dump is still Complete and that no row carries that inode. Without CAP_NET_ADMIN the send fails, so the test should skip rather than pass vacuously.